The exact containment test only checks the bundled containers at their authored placement. It never checks that moving, rotating and uniformly scaling the whole scene together leaves the inside/outside answer unchanged and scales the reported depth by the same factor. Bugs in how poses and scale are handled can therefore go unnoticed. The test should pin down that invariance.

Today the BundledContainersMatchBruteForce test builds a query with X_WO from a random pose, runs col::exactContainment, and asserts that r.inside matches the brute-force reference. Every query uses the same X_WC, so the transform composition inside ScaledPose and the depth's scale handling are only exercised in one frame. A uniform scale or rotation mishandled in the container frame would still pass.

So right after each reference check I apply one global transform G to both poses: a random translation from u(rng), times randomRotation(rng), times a uniform scale of 1.5. X_WC becomes G and X_WO becomes G times X_WO. The relative placement stays the same, so inside must match exactly. Depth is a length, so it should come out 1.5 times the original. Single-precision error grows with the extra transform, so I compare within kBand times 10 rather than exactly. I keep the scale uniform because ScaledPose probably only represents uniform scale. Using a random G on each pose also varies the frame, instead of testing one fixed transform.